tavro-cli can only receive live beacons from a KISS TCP server. A station whose TNC sits on a serial line, such as a USB TNC or a Bluetooth rfcomm link, has no way to decode it from the command line. Such users want the command-line tool to read that serial device directly, at a chosen baud rate. They also want it to take the same capture, --record-to and --reconnect behaviour, including recovery when the device drops out. Separately, users want to pick which TNC port's KISS data frames are decoded, in recorded files as well as live, because multi-port TNCs mix channels.

Today the help text offers two modes. One is the batch mode over --kiss, --log or --satnogs files. The other is --kiss-tcp HOST:PORT with --record-to and --reconnect. RunLive only knows the TCP path, and takes captureFolder as a plain string. Run gets no Settings at all, so conf.ini reaches the CLI only through CAPTURE_PATH. Nothing lets a user name a serial device, and the KISS port nibble of each frame is probably fixed at 0. That is why a multi-port TNC's other channels can't be selected.

I'll add --kiss-serial DEVICE[:BAUD] as a third usage line, parallel to --kiss-tcp. It should record and reconnect the same way, so the live path has one shape. Options gains serialDevice, an optional baud and an optional kissPort, plus Live() returning true for either host or device. Run and RunLive then take the whole Settings instead of a capture folder string. They need more than the folder now: KISS_SERIAL_BAUD for the fallback, KISS_SERIAL_FLOW for RTS/CTS, KISS_SERIAL_INIT for putting the TNC into KISS mode, and KISS_TNC_PORT. Passing Settings through is better than growing the parameter list one string at a time. It also keeps the window and the CLI reading the same keys. Flow control and the init string stay conf.ini-only, because they are per-station setup and not per-run choices.

The help text has to say all of this. The baud range is 1200 to 115200, with the default taken from KISS_SERIAL_BAUD, else 9600. The --reconnect line changes because "server closes" no longer covers a lost device. It now reopens on loss, with backoff of 1, 2, 4, 8 and 16 s, then every 30 s. --kiss-port N takes 0 to 15 and applies in files and live. The exit status 1 description gains the case where a device can't be opened. The user also needs to be in the dialout group, or opening fails. I'll add two examples.

Edge cases for the parser: BAUD outside 1200 to 115200 should be a usage error. So should a --kiss-port outside 0 to 15. Giving both --kiss-tcp and --kiss-serial should probably be rejected too, and the parsing code still needs a look to check this. A device path containing no colon must parse with no baud. Tests should cover the colon split, the fallback order from command line to conf.ini to default, port filtering on a recorded file with mixed ports, and the help text listing both new options.